ChartGrower sets aside several per-position arrays as large as the mesh's position count, even when no chart will ever be rolled out because unfolding is off or has no expected density. On large meshes this is wasted memory and setup time in the common case. It also keeps two per-position stamp arrays that always move together. The grower should allocate its unfolding state only when unfolding can happen, and keep less of it per position. Chart results must stay exactly the same with unfolding on and with it off.

The constructor sets smallestUnfolded_ to INFINITY unless unfold.unfold is set and expectedDensity is positive. It then calls findFacesAround only when smallestUnfolded_ is finite. Yet placedAt_, placedIn_, blockedIn_, joinedIn_ and joinedFaces_ are always sized to faces.positions.size() in the initializer list. When every chart is laid flat, none of them are used. So I will return early from the constructor in that case and size the vectors only after that guard. findFacesAround is already gated the same way, so aroundStart_ and the other neighbourhood state follow the same rule. Before I rely on this, I need to check that every path that reads these arrays, such as the rollout code and curvatureClosedBy, can run only when smallestUnfolded_ is finite. An empty vector indexed on the flat-only path would be a real fault.

The second point is joinedIn_. In the lambda that joins a face, each corner p gets placedIn_ set to placedStamp_ together with placedAt_. Straight after that, joinedIn_ is checked against the same stamp to reset joinedFaces_. Both stamps are written for the same p under the same placedStamp_. So I can drop joinedIn_, reset joinedFaces_[p] to 0 at the moment placedIn_[p] first takes the current stamp, and have curvatureClosedBy test placedIn_ instead. That removes a whole per-position array instead of just deferring it.

The risk is with any other writer of placedIn_. If some placement step stamps a position without going through that lambda, for example while a candidate face is tried but not yet joined, then joinedFaces_[p] would keep a count from an earlier unfolding. curvatureClosedBy would then see a stale joined total and could add or miss curvatureAt(p). So I still need to look at every place that assigns placedIn_ and confirm it either goes through the join path or also zeroes joinedFaces_. If one does not, it must reset the count too, or this merge is wrong. blockedIn_ stays separate because it marks something else.

A test should grow charts on a mesh with unfolding disabled and confirm that the charts and rolledOut match earlier runs. It should also run with unfolding enabled on a curved mesh that produces several rolled-out charts in a row, so that stamps are reused. There, the charts, the curvatureInside_ accounting and which charts roll out must stay the same. That includes positions shared between consecutive charts, where a stale joinedFaces_ would show up first.